The 3D and top views draw none of the traced lines. Turning on equipotentials or field lines shows nothing, and an enabled particle leaves no visible path, because the routine that should draw them is an empty stub. Both views should draw what the rebuild produces: equipotentials in red and field lines in black, each only when that view shows them, and the particle paths in violet. During playback, a path should run only as far as the current position, with the force on the particle shown there, per charge and in total. Without this, the line and particle features are useless on screen.

Today `DrawTracedLines(const GraphEngine&, const SceneState&)` does nothing; its comment says the lines arrive with their tracers and stores. Those stores now exist. The frame thread's rebuild hook fills a line store for equipotentials, one for field lines, and a path store for particles. `SceneState` now carries the particle slots of the active tab and the line switches. So the drawing side is the missing piece: it has to read the stores and emit geometry in both views.

I want the drawing to depend on the stores it is given rather than only on process-wide ones. I'll add an overload that takes `TracedStores` and keep the existing two-argument entry point as a thin call into it with `ProcessTracedStores()`. The frame loop keeps calling the same function, and a test can still hand in its own stores. Each store is read through its `Read` callback, so the drawing never touches a half-written store while the tracer may be writing it.

Points are stored as triples. In the 3D view the middle value is a potential, lifted by `range.HeightScale` plus 0.1 so the line sits just above the surface. In the top view every line lies flat at 0.1. A single strip helper covers lines and paths. Its loop only takes a vertex while `k + 2 < floats`, so a trailing partial triple is ignored rather than read past. Equipotentials get red and field lines black, each gated by `engine.showEquipotentials` and `engine.showFieldLines`. Particle paths are drawn only when `scene.particleEnabled` is set.

Paths need the most care. I loop over `scene.particleCount`, but never past `MaxParticleSlots`. The stored float count is clamped to `[0, PathFloatCapacity]` so a bad count cannot overrun the array. A playback index of -1 shows the whole path. Otherwise the visible part is `3 * playback` floats, clamped to what is stored, so a playback position beyond the path shows the full path and no more. When playback is at least 1 and at least one point is visible, I draw force arrows at the last visible point. There is one red arrow per charge (indices 1 to `ChargeCount`) and a black arrow for the total (index 0). These are computed with `FieldAt` from the kernels.

The arrow shows force, not field. Its direction is reversed when `SignFactor` times the particle's charge is negative. Its length is E times `unitLength` in graph units, the potential drop across one graph unit, with the head sized at a quarter of that length. I convert the marker from graph units into field coordinates by multiplying by `unitLength`, evaluate there, and draw back in graph units at the same height as the path point. That way the arrows sit on the line in both views.

Beyond this, the GUI side has to pass the real hooks to `StartDrawing` and apply path results on the user-interface thread. That wiring belongs with `GraphViews`. A test should run the 3D engine's frame loop headless with test-owned stores. It should check that each line kind a view shows is rebuilt and that the other kinds keep their previous contents. It should also check that drawing with populated stores, including a playback index past the end and a playback index of -1, completes frames without stalling the loop.